On Linux, a saver built with this tool can run as an XScreenSaver hack. It can draw into $XSCREENSAVER_WINDOW or into a given window id. Today, though, the user has to set it up by hand: edit ~/.xscreensaver and add a desktop application entry themselves. That is error-prone and puts people off. The saver should be able to register itself for the current user under its product name, and remove that registration again, from its own command line. It should print a short line saying what it did. The help text should list both options.

Right now the daemon-style argument parser knows --help and --version, which return at once with their mode. It also knows -root and -window-id for hack mode, plus the classic Windows-style switches. RunMain dispatches on TMode. There is no mode that touches the user's XScreenSaver configuration or the desktop's application menu, so every user has to do that by hand. I want to add --install and --uninstall, each also accepted with a single dash, the way the parser already treats -help and -version. They return immediately with new Install and Uninstall modes, so they win over any hack switches that come before them on the line.

The actual file work belongs in a separate installer unit, not in this dispatcher. That keeps RunInstall thin. It gathers the install places from the environment, since the home and XDG directories come from there. It takes the saver's own path through LongFileName(s.ExePath) and the display name from the project's ProductName, via DisplayText. The product name lives inside the packaged project, so I have to run this inside WithExtractedProject, as the other modes that read the project do. I capture the installer's one-line result and print it only after the extraction scope ends. That way the message comes after cleanup and is not mixed into the extraction's lifetime. Install and uninstall share one function with a bool, because they differ only in which installer call they make.

I also need to extend the TMode enum, add two lines to kUsageText, and handle the new cases in the RunMain switch. A test should check a few things. First, that --install, -install, --uninstall and -uninstall each set the right mode and stop parsing. Second, that install then uninstall against a temporary set of install places leaves ~/.xscreensaver and the applications folder as they were. Third, that installing twice probably does not duplicate the entry, which still needs checking in the installer itself.